Saving the user dictionary rewrites the user's own file. If the write fails partway, or the device loses power mid-write, the file can be left damaged and the user's words lost. The save should swap in the complete new file in one step, so the old file survives any failure.

Today the data-file layer can only map a device path to a host path, open it with fopen through OpenDataFile, and set or read the device root. That leaves writers of user-owned files, such as the user dictionary, no way to finish a rewrite in one step. The plan is for them to write a temporary file beside the target, flush it to disk, and then move it over the original. That move needs a primitive that works on both platforms. std::rename on Win32 fails when the target already exists, so I use MoveFileExW there with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I convert the host paths with AnsiToWide so the call matches how paths are handled elsewhere. On other platforms plain rename already replaces the target atomically.

ReplaceDataFile returns false when the move fails. The caller then still has the original at `to` and should remove the temporary file itself. The header comment has to document that both arguments are device paths. For tests, saving over an existing file should leave exactly the new contents. A failed move should leave the old file intact. The first save, when no target exists yet, should also succeed.